The help text for the `edit` command only says that OPSFILE holds one operation per line. It never says how an operation line is written. Users cannot write an ops file without reading the source. The help should explain the line syntax and give examples.

Right now the `edit` CommandRegistrar's description says only that FILE is loaded into an editing session, that the operations in OPSFILE (one a line) are run, and that the Markdown is printed, or with --json the session state and each result. It says nothing about how an operation is spelled, how positions are written, or how strings and enums are written. That is the gap. The usage string kEditUsage probably only covers the command-line arguments, so the description is the place to put the format.

I'll add a second, indented paragraph to the description. It says operations use the session's names, that positions are B:O or B:C:O, that strings are JSON strings, that enums use their names, and that booleans are true/false. It gives a few typical examples and lists the extras that are not session methods: Wait, Load, FindMatches, ReplaceMatches with $matches, and FindNextMatch. I still need to check that the parser really accepts each form exactly as I write it, so the help does not promise syntax the parser rejects. A test could check that the edit help output includes this text.